Loading a track document is slow when its sequences hold many items, and documents routinely hold thousands. Reading one sequence item looks up each of its members (type, offset, duration, pitch, velocity and so on) by name, one after another, so the same members get scanned many times per item. I want item reading to cost close to one pass over each item while giving exactly the same result: the same values, the same defaults for missing members, and the same diagnostics for wrong-kind members, reported in the same order and only for members the item's type actually uses.

Today read_items finds "type" with tq_timeline_track_reader_member_, then "offset" and "duration" with the i64_at_ helpers. For a note it reads "pitch", "velocity", "root" and "chord" through member_, "scale" through text_at_ and "channel" through i8_at_. For an audio source it reads "id" through dup_text_at_ and "volume" through f32_at_. Each of these lookups probably starts from the item's first child and walks forward, so a note item is scanned about nine times. That is cheap for one item and costly across a large document.

The fix is to find every member an item might need in a single walk over its children and then read from that result. I'll add a reader helper that takes a list of names and fills an output slot per name with the first matching child, or null. It stops early once every slot is filled and skips children that have no key. Comparing the first character before calling strcmp rules out most names cheaply. An item that is not an object is reported once through expect_ with TQ_TRACK_JSON_OBJECT, which matches how member_ behaves. In that case every slot is null, "type" is missing, and the item is skipped as it is now.

The obvious shortcut would be to check every found member's kind straight after the walk. I won't do that, because it changes the diagnostics. Today an audio item with a text "pitch" is never reported, since pitch is only looked up for notes, and the reports come out in reading order. So the helper leaves kinds unchecked. read_items gets a small lambda that calls tq_timeline_track_reader_expect_ with the expected kind the first time a member is actually read. The plain readers (i64_, i8_, text_, dup_text_, f32_) then work on the found value instead of doing a lookup by name.

Two tables hold the names and their expected kinds, indexed by an enum. Text applies to type, scale and id, and number applies to the rest. The call order stays type, offset, duration, pitch, velocity, the two check_note_value calls, then root, chord, scale and channel, or for audio id and volume. That keeps the report sequence unchanged.

Some things need a look before I trust this. First, I need to confirm that each _at_ helper really is member_ with the kind I assign plus the matching plain reader. In particular, does i64_at_ expect a number, and does text_at_ expect text? I also need to confirm that passing null to the plain readers gives the same default as a missing member did. Second, I need to check how member_ matches names. My walk is case-sensitive and takes the first duplicate. If member_ goes through something case-insensitive, keys that differ only in case would now resolve differently. The new helper's declaration also has to go in the reader header alongside member_.

Tests should cover several cases. A note item and an audio item should read to the same fields as before. A missing optional member should still give -1 through optional_i8 or a zero default. A wrong-kind member the type reads should be reported once, in its usual position relative to the others. A wrong-kind member the type does not read, such as "volume" on a note, should not be reported. A non-object element should produce one object diagnostic and be skipped. A duplicated key should take its first occurrence. And a document with many items should load with identical output.